When the output file can't be created, every failure is reported as "the folder is not writable". That is wrong when the real cause is something else, such as too many open files or an unusual system error. The user then looks for a permission problem that doesn't exist. The report should name the actual cause. For errors with no specific message, it should show the system's own description.

Today, when `ReplacingFile::Create` fails in `ConvertFile`, the code returns `Refused(ResultDetail::kFolderNotWritable)` without looking at why it failed. `ReplacingFile` can report the error number through `Error()`, so I can sort the failure into three groups.

First, `EMFILE` and `ENFILE` mean the process or the system ran out of file descriptors. That is a resource limit, not a folder problem, so it gets its own detail, `kTooManyOpenFiles`. Second, `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `EROFS` and `EISDIR` all amount to "you can't create a file there", so they keep `kFolderNotWritable`. Third, anything else becomes `kOutputNotCreated`, and the outcome also carries the raw error number in `systemError`.

I could list more error numbers here, but an open-ended list goes stale. Passing the number through and letting the message layer fill in `strerror` covers any case I don't list. The message catalogue needs words for both new details in both languages. The text that includes the error gets a placeholder, which `DetailText` replaces with the system's description.

I include `<cerrno>` so the code names the constants directly instead of relying on them arriving through another header. The catalogue test should confirm that every new detail has English text. A conversion test could probably force `EMFILE` by lowering the descriptor limit, to check that the reported detail changes accordingly.